The main window builds the video wall, split view, site tree and site panel in code and swaps them in for the form's placeholders. The form should make these widgets itself. For that, the video wall must be constructible from its parent alone, while tests and the window can still choose how its screen is made.

Today the VideoView constructor takes a parent and a screen factory, and a precondition requires the factory to be non-null. A form creates a widget from its parent alone, so a wall from the form always gets the kit's screen. So the main window controller builds it, and the other custom views, and calls replaceWidget on each placeholder. I'll make the constructor take only the parent and default screenFactory_ to makeKitVideoViewScreen. A setter then lets the factory be replaced. The Screen is made once, at the first show, so a factory set after that would silently never be used. The setter should therefore demand a non-null factory and that setUpTried_ is still false. A set-up that failed has also been tried, so it is refused too.

The controller then takes the form's widgets and sets the factory before showing. Tests that build views pass their factory through the setter. A new test should pin down the refusal after a successful set-up and after a failed one.